A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, before the application object and its quit handling exist, ends the process abruptly with the default action, so no orderly quit happens. A signal that a parent process left blocked, and that was sent before the program ran, is also never acted on. These signals should be caught from the very start of main and turned into the normal quit once the event loop runs.

Right now installSignalQuit() does everything in one step. It opens the self-pipe with pipe2, creates the QSocketNotifier on qApp, and only then sets the sigaction handlers for SIGTERM, SIGINT and SIGHUP. Because it needs qApp, it can only run after the application exists. Any of these signals that arrives earlier gets the default disposition and kills the process mid-startup. On top of that, if the parent passed the signals down blocked, nothing ever unblocks them, so a pending one stays held and is never seen.

I'm splitting the Qt-free part into catchQuitSignals(). It creates the pipe, installs onSignal for the three signals, and unblocks them with sigprocmask so that any already pending is delivered straight into the handler. main calls it first, and the header comment says so. installSignalQuit() calls it again, which is harmless: the existing guard on signalPipe[0] returns early once the pipe exists. After that it creates the notifier only once, using a static flag with std::exchange. If pipe2 failed, it does nothing. I keep the notifier rather than reading the pipe directly, because bytes written before the loop starts simply wait in the pipe and become readable once the loop runs. The notifier still calls RequestQuit only when PlayerController::exists(), and the log-out hookup stays as it is.

A test should check four things. A signal sent between catchQuitSignals() and installSignalQuit() leads to a quit and not to death. A signal that was blocked and pending at exec is taken. Calling installSignalQuit() twice makes one notifier. Calling catchQuitSignals() alone never touches Qt.